When an earlier question names a project by its name ("Riverside Medical Center") but its stored SQL picks the project by a different column, such as a code (p.project_code = 'RMC'), that question cannot serve as a template. A new question about another project ("Harbor Bridge Rehabilitation") is then not answered from history, even though it has the same shape. The name the question uses never appears in the statement, so nothing links it to the literal. Such earlier questions should be reusable, and the answer should come back with the right rows for the project the new question names.

Today, when `Road::ask` builds template sources from earlier questions, the `named` lambda runs the stored-values index over the question text. It keeps a match when its score is at least 0.6, when it is not a prefix fit, and when the word does not name a column. Each kept match becomes a `templates::NamedValue` with the stored text, table and column. Refilling then probably depends on finding that stored value as a literal in the source SQL. When the question names a row by one column and the statement compares a different column of that same row, the value is found but has no literal to stand for, so the source fails to line up with the new question.

There are two causes. First, the 0.6 threshold seems too high for names like these. A single word that picks out one name among the schema's things scores about 0.54, so partial project names drop out before any linking happens. I'll lower the threshold to 0.5 and name it as a constant so the reason is written down. Second, and more important, the question's value has to be tied to the literal the statement actually compares. For each named value whose stored text does not occur in the SQL (compared case-insensitively), I look at the text comparisons in the statement through `templates::compared_texts`. I keep only those on the same table but a different column. For each one I ask the database whether a single row holds both: SELECT 1 FROM table WHERE column = stored AND other = value LIMIT 1. If exactly one comparison is confirmed, I rewrite the value's stored text and column to that literal. The template then substitutes there, and the new question's project name replaces the code comparison.

I could have guessed from column names or fuzzy-matched the literal against the question. A check against the database is the only thing that shows the two values really belong to one row, and it is cheap. The lookup only runs once per source, because `values_found` caches it. If there is ambiguity, meaning two comparisons both pass, I leave the value alone instead of picking one. I parse the compared texts lazily, only when a value actually needs them.

Building the SQL needs care. Table and column names from the index get double-quoted with embedded quotes doubled, and texts get single-quoted the same way. The compared column comes from parsing the statement, so I only use it when it is a plain identifier (letters, digits, underscore, no leading digit) and splice it in unquoted. A failed query, checked with `quillon::succeeded`, counts as no match. Values with an empty table or column are skipped.

The test should set up a projects table with a code column, and an earlier question that names Riverside Medical Center while its SQL compares p.project_code = 'RMC'. Asking about Harbor Bridge Rehabilitation should then give a template answer whose SQL contains p.project_name = 'Harbor Bridge Rehabilitation' and returns exactly the one negative-float activity. That pins down both the rewrite and the substitution that follows it.